The repair-failure test for the maintenance window only checks the case where another program holds an open write transaction on the database. It does not check the case where another copy of the program simply has the database open without writing. In both cases the repair should fail cleanly. The user should get one "Hata" message naming the database path, and the database should be left in place. The test needs to guard both situations so neither regresses.

Today repairThatFailsLeavesTheDatabase opens a second Database connection on m_main->dir().databasePath(). It starts a write with BEGIN IMMEDIATE, clicks Button1 in the repair window, and then rolls back. It then expects exactly one answered dialog, titled "Hata", whose text contains the native path. That only proves the repair backs off when a writer holds the lock. A second copy of the program that merely has the file open is a separate and probably common case. The repair has to notice it too, likely by detecting the open handle rather than a lock conflict. Whatever the repair code does to detect it still needs a look to confirm that both cases reach the same error path.

I want to parametrise the existing test instead of copying it, because the whole flow and every assertion should be identical. Only the state of the other connection differs. A data function with a bool column "writing" gives two named rows. When writing is true the test issues BEGIN IMMEDIATE and later ROLLBACK, and when it is false it skips both, so the connection just stays open. The test should pin down that in both rows the user is told once, with the "Hata" title and the database path in the text, and that the database file survives.